When several dictionaries are given, with repeated -d or a colon-separated LEXORA_DICT, a file that cannot be opened is reported in different words than when only one dictionary is used. The suggest command says "cannot read dictionary" where the others say "cannot open". The empty word also gets suggestions from the set. The set should behave like one dictionary: the same "lexora <command>: cannot open dictionary '<path>': <why>" message with exit status 2, and no suggestions for the empty word. The readable lookup output also has a new gloss layout, and the tests should expect it.

Today `SuggestFromSeveral` handles a failure in `set.Open` or `PrepareSuggestions` with its own message: "lexora suggest: cannot read dictionary '%s': %s", then `kExitUsage`. The single-dictionary branch of `RunSuggest` does the same. It also has its own fallback text, "dmlex.dic next to lexora", for when lexora's own path is unknown. The help text promises exit 2 for "a dictionary that cannot be read". This is a second wording for the same fault. A person who scripts against stderr sees one text from lookup and another from suggest, or one for one dictionary and another for several.

I want a single place that builds the message. `CannotOpenDictionary` takes the command name, the `DictionaryChoice` and the reason. It should serve both branches of suggest and, probably, the several-dictionary path of lookup as well; that path still needs a look. For the set I pass `ChooseDictionary(failed)` so the failing path is shown the same way a single `-d` would be. When the lower layer gives no reason I fill in "not a dictionary". That keeps the message from ending in a bare colon. In the single branch, `WhyNotOpened(dict)` covers an empty engine path and replaces the old hand-written fallback string.

The empty word is the other gap. `set.Suggest` and `lexicon.Suggest` are called for every word. The output vector `s` is only filled by those calls, so an empty word could get edit-distance neighbours. It could also keep stale results from the word before it. I clear `s` on each pass and skip the call when the word is empty. The line then reads ":" with nothing after it and counts as a word without a suggestion, which makes the exit status 1. Lookup with suggestions turned on should give ": not found" for the empty word, and JSON should give `"suggestions": []`. I assume that side is handled where lookup builds its answer, but I need to confirm it there.

Some edge cases matter. The failing dictionary may come first or second in the list, so one case puts `none` after `first_` and another before it. LEXORA_DICT with a colon-separated list goes through `DefaultDictionaryPaths`, and its message must still name the lookup command. `--all` with only one listed dictionary takes a different route from the set, yet it must give the same text. In every failure stdout must stay empty, so nothing is printed before the open fails. That matches the existing comment about reading head words before the first line.

A table-driven test fits this best. Each case holds the arguments, the environment, the exact status, the exact stdout and the exact stderr, and uses `SCOPED_TRACE` so a failure names its arguments. Exact equality on stderr pins the wording "cannot open dictionary '<path>': no such file". The suggest case with "" before "zebrs" pins two things: the bare ":" line for the empty word, and that the real word still gets "zebra, zebras". A separate JSON check covers the empty suggestion list.

The readable gloss layout has also changed. There is now a space after the part of speech, and the trailing semicolon is gone. So "v.first: go on foot;" becomes "v. first: go on foot". The existing expectations in the guesses test and the `--all` test must follow, as must those in the head-word and import tool tests.